File-name and label constants in the generator are hard to tell apart from ordinary variables. Names such as temphold_file, config_file_name and validation_label look like locals. The grab-bag work_files header mixes the board's own files with the files a single run creates and removes. The configuration validation stage should use the project's constant naming and depend only on the headers it actually needs. The same holds for the sorting, listing and output-name stages. Nothing the user sees should change: screen labels, file handling and exit behaviour stay exactly as they are.

The validation stage begins a progress line labelled "Validating Configuration File : ". It creates the temphold work file and opens the configuration file as text ending at an EOF mark, then skips the header lines that ReadConfigHeader already consumed. For each line it reports any error and writes conference lines to temphold, counting them in run.conference_line_count. It closes the file through StopIfFailed. Every constant it touches is snake_case: validation_label, temphold_file and config_file_name. The last two come from work_files.h, which the sorting, listing and output-name stages also pull in.

The rest of the generator is moving to k-prefixed constants. work_files.h is giving way to board_files.h and run_files.h. The config file name reads as a board file and temphold as a run work file, but I should confirm which header declares each name rather than assume. So this file needs to include both new headers and drop work_files.h. It should use kTempholdFile and kConfigFileName, and rename its own label to kValidationLabel. A compatibility alias for the old names would keep two spellings alive, so I'll rename the uses outright. Any file still referring to the old names will then fail to compile, which is a useful way to find what else must follow.

The risk is limited to keeping behaviour identical. The label text must stay byte-for-byte the same, because the progress line prints it. The same file names must be passed to StopIfFailed, since error messages name them. A test should check that the validation screen label, the temphold contents and the conference line count are unchanged for a sample configuration. It should also check that a missing key still raises the same error. Beyond that, a clean build with work_files.h gone is the main check.